On the Chat / Share tab, files received from peers land in a folder, but nothing on the tab leads there. Users have to go find it by hand. Add a toolbar button that opens the received files folder in the system's file browser, so incoming files are one click away.

Today `ChatSharePage::buildToolBar` creates Refresh, Delete All and Save on the left, and Options, Help and Quit on the right. No control reaches the incoming folder. I'll make one more left-side button with the same `button` helper, named `openReceivedFolderButton`, with a tooltip explaining it. It goes after Save so the file-related actions stay together. Its click maps to a new `openReceivedFolderRequested` signal on the page, which I must declare in the header.

Unlike Save, the button stays enabled, because the folder exists whether or not anything has arrived yet. I set the accessible name explicitly so screen readers announce the same words as the label. The page only signals the request. The controller connects it through `connectGuarded` and opens the path with `QDesktopServices`. That keeps the page free of platform calls. It also lets a test replace the opener and check that clicking the button by object name asks for the received-files folder.